Strings in SCPI answers currently go out as raw UTF-8, and error details turn every non-ASCII character into "?". Some clients cannot decode bytes above 7-bit ASCII. Strings should go out as printable ASCII that every client can read, while keeping enough to recover the original text.

Today FormatString takes the UTF-8 bytes and doubles any double quote, so an accented device name or an en dash in a message reaches the client as multi-byte sequences. SafeDetail in the error table takes its own narrower route: it turns a quote into an apostrophe and every non-printable or non-ASCII character into '?'. That loses the information. I want one encoder that both paths share, differing only in what a double quote becomes. FormatString passes a doubled quote and SafeDetail passes "'". Working on toUcs4 rather than on QChar lets characters outside the BMP come out whole as \U plus eight hex digits instead of as two surrogate escapes.

Because the backslash now starts an escape, a literal backslash has to be doubled. Otherwise a client could not tell a real "\u00e9" in the text from an escaped é. A newline becomes "; " so a multi-line message stays on one answer line. En and em dashes become '-' because they show up in ordinary prose. Tests should cover each of these cases. They should also check that the quote argument is applied, that the hex digits are lower-case and zero-padded, and that a detail cut to kMaxDetailChars is still encoded the same way. The header comment and the scpi_errors include need updating too.